SolveSunLongitude only rejects a non-finite target. A target well outside one turn, such as 1000° or a negative value, is not handled correctly by the solver's ±180° wrap. Instead of giving a wrong or misleading date, it should reject any target outside 0–360° with the invalid-argument error (Error 5).

Right now SolveSunLongitude checks the target only with RequireFinite. It then iterates from `start` and wraps the longitude difference into ±180°. That wrap handles a target within one turn. A target of 1000° or −1 goes past it, so the solver is working from a bad premise. The header already documents 0 <= target < 360, and the code never enforces it. I'll replace the finiteness check with an explicit range check, !(target >= 0 && target <= 360), that throws Error(kInvalidArgument). Writing it negated means NaN also fails and raises the same error, so the separate finite check is no longer needed for the target. I'll allow 360 inclusive, since a caller passing a full turn means the same point as 0 and the wrap deals with it. Normalising the target modulo 360 is the alternative, but it would quietly accept garbage.

The header comment has to say 0 … 360 inclusive and mention that Error 5 is raised for an out-of-range target. The existing bad-input test should cover 1000, NaN and −1, each returning kInvalidArgument.